The market-data and trader API suites each run the same death test for proxy user names and passwords that hold an '@'. Each suite has its own copy of the parameter type and of the EXPECT_EXIT call: the case, the name-server flag, the expected exit code and the output matcher. The two copies can drift apart. I want one shared place in the test helper header that states what this check is. Each suite should only supply how to build its own API object, so both suites check exactly the same thing.

Today the helper header gives the case table, AtSignAddress, RegisterAtSignAndEnd and AtSignOutput. Both the MdApi and TraderApi suites declare TestWithParam over std::tuple<TAtSignCase, bool>. Each unpacks the case and the name-server flag by hand and writes its own EXPECT_EXIT. That call expects exit code 1 when c.refusal is non-empty and 0 otherwise, and matches the output with AtSignOutput(c). The only real difference between the suites is the factory call: CWevoMdApiImpl::Create versus CWevoTraderApiImpl::Create.

I'll add a TAtSignParam alias next to the other helpers so both fixtures name the same type. I'll also add a template, ExpectAtSignRegistration, that takes the param and a callable `create`. It calls create() inside the EXPECT_EXIT statement. That matters: the API object must be built in the death-test child, as it is now, and not in the parent before the fork. So passing a ready-made object is the wrong choice, and a lambda is the right one. A template parameter keeps the return type open, since the two factories probably return different types. The header needs <tuple> now, and the two test files can drop their own include. The header comment gets a line on the new entry and what the bool means (true for RegisterNameServer).

The lambdas capture the CTempDir by reference. That is fine because EXPECT_EXIT runs synchronously within the test body. The behaviour must stay identical: same exit-code rule, same matcher, and death_test_style stays "threadsafe" in each test. The AtSignAddress reflow is formatting only. The existing parameterized instantiations over every case, with both flag values, already cover this. They should pass unchanged.